When the user has no stored passengers or contacts, the passenger and contact choosers show only a blank panel, with nothing to say the list is empty. Both choosers should put the standard empty view ("没有找到符合条件的记录") over the table while the list has no rows. It should go away once rows arrive.

The shared page kit gives the choosers a plain table from chooserTable and routes list failures through showListFailure. Nothing handles a successful reply that holds zero rows. In that case the table draws on a clear background and the screen looks broken, not empty. The passenger and relation controllers both need the same behaviour, so I'm putting one helper next to chooserTable rather than writing it twice. It takes the table, a reference to the controller's own QDEmptyView pointer, and a flag. The view is created lazily on first need and kept in that pointer, so later calls reuse it. When the flag is set it is sized to the table's bounds, made to resize with the table, and added as a subview. When the flag is clear it is removed, and that is a no-op if the view was never created.

Each controller gets an emptyView_ member and an accessor, plus a call after each list load. That call site still needs checking in both implementations, including the refresh path that clears the list. A test should drive both choosers with an empty reply. It should check that the table has zero rows, the empty view's superview is the table, its frame matches the table's bounds, and its message is the default. It should then confirm the view leaves once a reply with rows arrives.